When the first row is deleted and the row that followed it is then moved, undoing the deletion should bring the row back directly before that follower. For Anton…Emil, that gives Cäsar, Anton, Berta, Dora, Emil. The first row has no row before it to anchor on, and this case needs to work and stay covered.

The undo logic in RowOperationsTest's area restores a deleted row next to the rows that surrounded it, not at its old index. Existing cases cover rows with neighbours on both sides after another row has since moved. A deleted first row probably has only a following neighbour to anchor on, and I suspect that path either falls back to the raw index or finds no anchor. That would leave Anton at position 0 instead of before Berta, who has moved down. I'll check how the restore position is computed when there is no preceding row, and make it fall back to "insert before the following row" rather than to the original index.

The test adds one case to the RowsComeBackAndArePastedByTheRowsAroundThem table. It selects row 0, deletes it, selects the new row 0 (Berta) and moves it down, then undoes. The expected state is Cäsar, Anton, Berta, Dora, Emil. The first row is the edge I want pinned. A deleted last row is the mirror case and may deserve the same check.